Several test files start the quorvit executable as a child process, and each carries its own small runner with its own result struct. The copies have drifted apart: different timeouts, different codes for "did not finish" or "crashed", standard output kept as text in one and as bytes in another, and standard error decoded as UTF-8 in some places and as local 8-bit in another. I want one shared way to run the program from every test, so a timeout or a crash is reported the same way everywhere and a fix lands in one place.

In the drawing export tests, a local `Run` struct holds only `exitCode` and `err`. The `quorvit` helper builds a `QProcess`, takes the system environment, and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the program runs as if the machine had no display. It waits 60000 ms. If the process does not finish, or exits abnormally, it returns -1 with "did not finish" and never calls kill on the process. Otherwise it returns the exit code and standard error decoded as UTF-8. The command-line tests have another copy: a 10000 ms timeout, a kill on timeout, -2 for a timeout and -3 for a crash, and output kept as a `QString`. The takeoff tests have a third copy that writes stdin, keeps output as a `QByteArray`, and returns a default `Run` on timeout. The window tests and the takeoff window tests call `QProcess` inline, and one of them decodes stderr with `fromLocal8Bit`.

None of these differences is intended. They are copy-and-drift. The fix is one runner in the test support code, with a result type that has an exit code, raw output, stderr as text, and a helper that gives the output as text. It takes the arguments, an optional stdin payload and an optional environment, and that covers every caller. The takeoff tests already do `QString::fromUtf8(run.out)` and the command-line tests call `run.out.isEmpty()`, so raw bytes plus a `text()` accessor suit both.

This file is the only one that needs anything special, which is the environment without a display. I could add a "no display" flag to the shared runner. But that environment matters only to the drawing export checks, and building it takes three lines. So I keep a thin local wrapper that builds the reduced environment and passes it, with empty stdin, to the shared `quorvit`. I name the wrapper `quorvitWithoutDisplay` so it does not shadow the shared function. The name also says at each call site what is special about the run, and the comment that sat above the loop becomes the function's description. The `pdftotext` and python `QProcess` calls stay as they are, because they run other programs.

On edge cases: the tests here compare the exit code with 0 or 1, so whatever negative value the shared runner returns for a timeout or a crash still fails them clearly. The exact sentinel and timeout in the shared runner still need a look, because this file used to allow 60 seconds for drawing and PDF exports. If the shared limit is shorter, slow runs could start failing. `failedWriteKeepsEarlierFile` reads `err` for the path and for "cannot write", so the shared result must keep stderr as UTF-8 text. That also settles the one window test that used local 8-bit decoding.

Other changes follow. Every test file moves its calls to the shared result type and its `text()` or `out` accessors. The support source probably needs adding to each test target in the build files, with its include path, and `QUORVIT_PROGRAM` has to be defined wherever the runner is compiled. The window tests also pull in a window-driver support header in place of their local `visibleWindows`, which is the same kind of consolidation.

No behaviour of quorvit itself changes, so the existing tests are what pin this down. The DXF read-back, the SVG scale check, the data sheet text check and the failed-write checks should pass unchanged under the reduced environment. The exit codes and messages the other suites assert should also come out as before through the shared runner.